The start-up timing tool (the program that relaunches itself with "--child" and prints the first-start and median normal-start figures) has several lines that run well past the line width the rest of the code is being formatted to. Alongside the same cleanup in the main window, settings and help code, this file should be brought into the shared layout so the formatter reports nothing for it. Its behaviour and its printed output must stay exactly the same, character for character.

Today the tool works as intended. With "--child" and two paths it builds a QApplication and hands the folder, settings file and elapsed timer to RunChild. Otherwise it times one first start, then repeated normal starts, sorts the totals and the in-process figures, and prints the medians and the best total. The only problem is layout. The TimeOneStart signature, the RunChild call, and both report printf calls are too long, and the median printf has a format string that is itself too long.

I am treating this as a pure reflow, to match what the formatter is doing in the other files. Parameters and arguments wrap with continuation lines aligned under the opening parenthesis. For the long format string I have two options: shorten the message wording, or split the literal. Changing the wording would change the benchmark's output, which is the thing people compare between runs. So I split it into two adjacent string literals, which the compiler joins into one. The split has to fall so that nothing is lost or added. The first piece ends with "ms; " including the trailing space, and the second starts with "best". The first-start message's format string stays whole on its own line, and only its arguments move to the next line. The aligned padding in both messages stays as it is.

Nothing else needs to change: no names, no argument order, no logic. To verify, I build the tool and run it. Both report lines should read exactly as before, and the normal-start line should still show the count, median total, median in-process time and best total in that order. A formatter check over the file should then pass cleanly.